When the operator saves a record that another workstation changed in the same fields, those changes are silently overwritten. Each affected box should show the value saved elsewhere beside it. Saving should ask before replacing it, so nobody discards a colleague's work unknowingly.

Once FieldBinding::bind attaches a conflict mark to every bound line edit, codeBox picks one up too. codeBox binds a digits-only QLineEdit to the same field that a lookup combo beside it shows. LookupBinding attaches its own mark, which names the other workstation's choice as the list would show it. A second mark on the code box would only repeat the bare key number next to the readable name. That is noise, and it may crowd a box capped at 60 pixels wide.

I could give bind an option to skip the mark, but only this one helper needs that. So after binding, codeBox deletes whatever ConflictMark::of(box) returns. If no mark was attached, that is probably a null pointer, and deleting it does nothing. The save still warns about the field, because replacingAgreed reads the record set's changedAtBothPlaces, not the widgets. A test should check two things. The code box carries no mark, while its lookup list does. A conflicting save still asks before overwriting.